Today the main window greys out the tabs and the port form for each single exchange with the register, not for a whole operation. Between two requests of one multi-step command, the controls briefly come back to life, and a user can click another button that starts a second command mid-sequence. The window should stay locked for the whole operation. A stray click that gets through should be ignored, not sent to the register.

MainWidget connects FsWrapper::exchangeStarted and exchangeFinished to handlers. The started handler disables ui->tabWidget and ui->wPort and starts progressTimer, and the finished handler enables them again. Those exchange notices come queued from the worker thread, after the request has already gone out. So the lock starts late, and in a sequence of several requests it lifts after each one and is reapplied for the next. In that gap the UI is live. The per-tab TabLock helper in the support code only guards one tab and does not cover this case, so I'm dropping it.

I'll connect instead to operationStarted and operationFinished on FsWrapper, which bracket the whole command, and rename the handlers to onOperationStarted and onOperationFinished. The window-wide lock then holds from the first request to the last. As a second line of defence, each button handler calls a shared mayStart(fr_) instead of a bare null check. It returns false when fr_ is null or fr->operationRunning() is true, and logs a warning in the second case. Here that applies to on_pbCancelDoc_released, and the settings tab handlers get the same treatment. Any other button handlers probably need the same check, which still needs a look. A test should pin down that the tabs stay disabled across all requests of a multi-request operation, and that a handler invoked while an operation runs sends nothing.